A data space copied from a case-insensitive file system can have its folders spelled differently, for example SYSTEM, projects, or Workex instead of System, Projects, and WORKEX. On a case-sensitive system, opening or exporting a project from such a space fails. It should find the folders regardless of case.

Right now TOpenProject builds paths by plain concatenation. SystemFolder returns OstraneRec.DataPath plus "/System". GetProjectData appends "/Projects/" and the ShortName from the project list, then checks QFileInfo(folder).isDir(). When the on-disk spelling differs only in case, that check fails on a case-sensitive file system and the function returns early. The project is then never selected. The project list itself still gives the name as WORKEX, so the stored name cannot be trusted to match the disk.

I want two shared lookups, SystemFolderIn(dataPath) and ProjectFolderIn(dataPath, shortName), that resolve each path segment case-insensitively. The CLI probably needs the same resolution, so I would rather not patch each concatenation by hand, and I need to look at where else "/System" or "/Projects/" is built. An open question is what happens when two entries differ only by case. The test renames System to SYSTEM, Projects to projects, and WORKEX to Workex. It then checks that the projects listing still shows WORKEX and that an export produces byte-identical Job.csv and Tasks.csv.